The BMP decoder only accepts the 12-byte OS/2 header and the 40-byte Windows header. Files with the newer 52-, 56-, 108- or 124-byte headers are rejected as an unknown header size. BI_ALPHABITFIELDS compression is rejected as well. Most BMPs that GIMP and ImageMagick write today use these headers, including every picture with an alpha channel, so we cannot open them. I want these files to decode, with alpha taken from an alpha mask when one applies. The colour space can be ignored. The test fixtures need to cover these headers and their alpha handling.

Today the bitmap header reader knows only the 12-byte core header and the 40-byte info header. Anything else counts as an unknown size, which is why the bad-file list treats 52, 56, 108 and 124 as invalid. The compression switch maps only RLE8, RLE4 and bitfields, so value 6 (alpha bitfields) falls through as unknown. The reader is being taught the four newer sizes and the alpha-bitfield compression. Both the valid-fixture file and the bad-file list have to follow it.

The fixture builder now carries four masks and writes a header of the requested size. It emits as many masks as the header holds, then an sRGB colour space, then the rendering intent for v5. Masks the header lacks go after it, three for bitfields and four for alpha bitfields. With that in place, the fixtures in this file mostly need one more thing: a place for expected alpha. `BmpFixture` gains a trailing alpha vector, empty when the decoder should report none. Every aggregate initialiser here, including the empty file and the hand-written palette file, must spell out that extra `{}`. A small `withAlpha` helper wraps `uncompressed` and fills the vector, so that no fixture constructor grows a parameter most fixtures would ignore. The byte-by-byte palette fixture and the empty file stay the only ones that do not rest on the builder.

The fixtures each pin down one rule. A v4 header with 24-bit pixels carries masks, but they count only with bitfields, so the pixels decode as plain BGR. A v5 header with a 32-bit RGB picture has an alpha mask of 0xFF000000, yet without bitfields the fourth byte is not alpha. I give it a stored 0x80 in that byte and expect no alphas. A v5 top-down 8-bit palette checks that the palette sits after the full 124 bytes. GIMP's case is v5 with bitfields and A8R8G8B8, with alphas 255, 0, 128 and 1 to catch scaling slips at the ends and the middle.

The alpha-mask edge cases are where I expect bugs. A v4 header with bitfields and an alpha mask of zero must report no alpha, even though the stored fourth byte is 0xAA. That fixture's comment says a bitfield alpha mask exists only in headers of 56 bytes or more, and that a zero mask means none. A v3 16-bit ARGB1555 checks that a one-bit alpha widens to 255 or 0. Alpha bitfields after a plain 40-byte header puts all four masks after the header. A v2 52-byte header with alpha bitfields holds three masks and the alpha mask follows it. That case uses a 4-bit alpha, where 8 widens to 0x88, and a top-down height. It is the trickiest layout, so it deserves its own fixture.

In the bad-file list, compression 4 and 5 become a distinct "embeds picture" reason, since they are JPEG and PNG, not unknown. Unknown now starts at 7, plus a CMYK value. The unknown-size loop keeps 0, 16 and 64 and adds 125. Patching 56 or 124 over a 40-byte header's words is now read as that header, so those files fail as cut short rather than invalid. I add cuts inside a v5 header, inside the palette after one, and inside a trailing alpha mask.

The fixtures should confirm dimensions, pixels, and the alpha vector's exact contents or its absence. The decoder's alpha reporting and the test comparing alphas probably need a look to make sure an empty vector means "no alpha".